Several of the app's Qt test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. One include block is out of order. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and a formatting check cannot be trusted. The test files should read exactly as the formatter would write them. No test's meaning, data or expected strings may change, so later edits show only real changes.

The structure-commands test file has a mix of wrapping styles. Some long QVERIFY calls break after the opening parenthesis even though the arguments could start on the same line. The expected outlines in the import/insert data rows list one string per line. The MeshNames caption check sits on a single line that runs past the column limit. Nothing here is wrong in behaviour. The problem is that the file does not match what the formatter produces, so the next person who formats it will get a large, unrelated diff mixed into their change.

The same drift shows up across the sibling test files. The image-view test has a one-line method split over three lines and a long QCOMPARE wrapped at an odd point. The open/save test has QMimeData sorted ahead of QLabel. The class-tree and trees tests have loop bodies and comparisons that overflow the column limit. The likely cause is simply that these files were edited without the formatter being run afterwards.

I will run the project's formatter with its existing configuration over these files and not hand-tune anything. I could also change the configuration, for example to stop bin-packing braced initializer lists, or add trailing commas so each outline string keeps its own line. Either would keep the one-per-line outlines that read like a tree. But changing the config would ripple through the rest of the codebase, and the trailing-comma trick is a per-site choice that drifts again. So I accept the formatter's output as it is. The outline lists get packed two per row in aligned columns. That reads a little worse as a tree, but the indentation inside each string still carries the structure.

The formatter also does some things that look odd but are its documented behaviour, and I leave them alone. In the open/save data functions, it puts each string literal after the first few stream operands on its own line, so the newRow chains grow taller. It pulls the Opened::Show body back onto one line because it now fits. It reorders the include block alphabetically. None of this needs hand correction.

The edge case that matters is the literals. Every expected string, such as the outline entries, the "Warning!!!" question text, the filter text, the EReadError messages and the sanitize inputs and outputs, must stay byte-for-byte the same. That includes the escaped quotes and backslashes. Multi-part string literals, such as the adjacent EReadError pieces, may move to a new line but must not be split differently or joined. I also have to keep the doubled parentheses around the QStringList arguments to QCOMPARE and QVERIFY. Without them the macros would see the commas inside the braces as extra arguments. The formatter keeps them, so I just need to confirm the extra parentheses survive.

For verification, the whole test suite should build and pass exactly as before, since only whitespace and include order change. A formatter dry run over the test directory should then report nothing. That is the real guard: if it stays clean, future changes to these files will show only their own edits. Other test files probably need the same pass, and I will check them with the same dry run rather than assume they are already clean.